The test sources have drifted from a consistent layout. Many lines run past the column limit, especially the runScript calls and the expected-message comparisons. Wrapping differs from test to test, and hand-aligned tables and include lists are ordered however they were first typed. This makes reviews noisy, and every later edit risks unrelated reformatting. I want the test files brought into the formatter's style so that they are stable under it. Where a hand layout carries meaning, it should stay readable. No test's behaviour, inputs or expected output may change.

Right now the unit tests call runScript with long argument lists on a single line, and several of those lines are well past 120 columns. Some examples are the open-failure test, the blank-name test, and the expected error strings built with testing_support::reportedPath. Other places were wrapped by hand. The InvalidSettingUnhandledIsASevereReport call aligns its second argument under the first, and CloseAllUnitsRunsOnce breaks its word list part way through. The StatusAndActionTexts case table is laid out in three hand-aligned columns. The layout does no harm to behaviour. It just does not match what the formatter produces, so any touch to these files produces formatting churn.

The cleanest fix is to let the formatter own the layout and not re-wrap by hand. That means long calls break after the assignment or at the opening parenthesis. Concatenated expected strings wrap at the + operator. The case table reflows to four entries per row. The strace argument vector in writeCallSizes moves onto its own continuation line. Every string literal stays whole and the order of table entries is kept, so each test asserts exactly what it did before.

I do not want the formatter everywhere, though. In StopWritesOutEveryUnit and FailedWriteWithoutHandlerEndsTheRunWith38, the script words are broken by hand, though not every line starts at a command like "open" or "write". Letting the formatter pack them would lose that hand layout. For those two calls I will fence the statement with clang-format off and on, plus a short comment saying why the layout is kept. I considered doing the same for CloseAllUnitsRunsOnce, whose single hand break falls before the "stop" command. The formatter's version reads just as well there, so it gets reflowed.

The same pass applies to the neighbouring test files. In the faults test, the system headers get sorted, so gtest moves after fcntl.h and sys/file.h moves after signal.h. The support headers are reordered the same way. I still need to look at whether any of those headers depend on include order. For headers of this kind that is probably not the case, but I will check that the build stays clean.

The using-declarations for testing_support get sorted case-insensitively, so runProgram now comes before RunResult. The long comment in FileSizeLimitKeepsOnlyWholeRecords is re-flowed to the limit without rewording. In the conversion test, three kCases entries that had been split early now fill the line. The structured-binding loop in ElevationsFallFromTheTop gains one space of alignment. The Windows test's one-line convert helper gets its body on its own line.

None of this adds or changes a test, so there is nothing new to pin down. What matters is that the suite behaves exactly as before: same statuses, same stdout and stderr comparisons, same file contents. The check is to rebuild, run the tests, and then run the formatter once more over these files. It should report no further changes, and the two protected blocks should be left exactly as written.